The settings file can only be read today. Nothing can save a changed value back to it, so anything a user changes is lost at exit. What is wanted is a way to set one string, integer or flag under a section and key. Keys belonging to other program versions, comments, hand-written lines and the exact layout must all survive untouched. A crash or a full disk part-way through a save must never leave the file truncated. Values or names that would not read back the same way should be refused rather than silently mangled.

Right now the class keeps only a path and offers only read calls: ReadValue, ReadBool and the integer reader built on ParseIniInteger. Matching goes one key at a time, and section and key names are compared without regard to case. Trim works on std::string, and the reader has no limit on line length. The obvious way to write would be to parse the whole file into a map and dump it back out. I don't want that, because it drops comments, key spelling, ordering and keys this version doesn't know. Instead I'll edit the text in place. The line the reader would pick for the key gets its value rewritten, and the key spelling and line end stay as they are. A missing key is appended at the end of its section, and a missing section at the end of the file.

To make "the line the reader would find" exact, reading and writing have to share one line classifier. That covers headers with no "]", comments starting with ";", and lines with no "=". So I'm splitting the work into FindIniValue and SetIniValue, which operate on text in memory, and ReadValue will go through FindIniValue. The same split lets me test the logic without touching the filesystem. I'll also switch Trim and SameName to string_view, and cap line length so a file with no line breaks can't make the reader hold all of it. Writes are refused for values containing line breaks, keys containing "=", sections containing "]", names with blanks around them, and empty names. None of those would read back as written.

Saving goes through ReplaceFileContents. It writes a temporary file in the same directory, flushes it, and renames it over the target. It keeps the mode and owner, follows a symlink so the link keeps pointing at the file, and refuses non-regular or unwritable targets, leaving the old file untouched. Tests should pin down several things. A round trip through FindIniValue must give back what was set. Case-insensitive hits must rewrite the first match only. CRLF line ends must be kept. Appending must work in a section that is the last one and has no trailing newline. Rejected inputs must be refused, and a failed replace must leave the file as it was.